Reading a block of markers is slower than it should be, and it behaves badly on damaged blocks. The block is walked once for its checksum and again to parse it. Every packed marker gets its own small allocation. Class counts are not worked out while the bytes are already at hand. And when a later marker in a block turns out to be bad, the callback has already received the earlier markers from that same block. I want one block read to be quicker and to use less memory, with records carrying their code counts. A damaged block should be rejected, with a checksum failure named first, before any of its markers are handed on.

Today readBlock resizes the buffer, reads the block, and runs hashOf over the whole buffer before doing anything else. It then walks the markers one at a time. Each marker's fields are checked and the record goes straight to fn, so earlier markers have already reached the caller when a later one fails with "cut short" or "invalid codes". The check for trailing bytes comes only after every record has gone out. For each wanted packed marker, assignPacked copies that marker's bytes into storage of its own, and the record's counts are not filled in here.

I plan to fold all of this into one pass. The hash is a chain of multiplications and leaves the core mostly idle, so field checks and class counting can run beside it. After each marker I feed Hash64 only up to the last whole 8-byte word. That way it never holds a partial word between calls, and whatever remains goes in at the end. A field failure is recorded together with the marker index, and the loop stops. The rest of the buffer is still hashed, though. A damaged block therefore reports "fails its checksum" ahead of any field complaint, and the trailing-bytes check also happens before anything is handed on. The parsed fields go into a thread_local vector of small structs, so no allocation is repeated per block. The ids stay as views into the buffer, which lives until the second loop has finished calling fn.

For packed markers I count classes with countPackedClasses in the same pass. It also rejects values above the marker's kind and nonzero padding bits in the last byte. Because it replaces assignPacked as the gate, I check the table here as well: entries set exactly up to kind, and strictly increasing. Whether assignPacked enforced that ordering before still needs a look, since this may tighten what is accepted. The counts then come from the per-class tallies and the table, without a second scan. Wide markers keep the old route through a short vector and countCodes.

I don't want an allocation per marker, so the wanted packed bytes are copied into one PackedArena. A caller reading several blocks can pass its own arena and offset; otherwise the reader makes one sized for exactly the wanted packed markers. A Holds object takes all the references in a single atomic add, and each assign uses one of them up. Any references left over, because fn stopped early, are given back when the Holds is destroyed. The arena's own handle outlives it, so that release is never the last one. I keep the old per-marker copying out because the new store already shares references, and a block's codes can simply point into one region.

The edge cases I need to watch: with zero samples, packedSize is zero and the memcpy is skipped. A block where no packed marker is wanted creates no arena at all. Unwanted markers are still parsed and still fail on an unknown kind or truncation, but their codes are not validated, just as before. A cut-short read on a wide marker ends the loop through the loop condition, not through a break.

Tests should pin down several things. When a block has both a bad checksum and a bad field, the checksum message wins. A bad last marker means fn is never called for that block. Trailing bytes are rejected before any callback. Counts on packed and wide records match countCodes. Padding bits set in the final byte, and a non-increasing table, are rejected. Records taken from a shared arena with an offset read the right bytes and stay valid after the buffer is reused. Stopping early through fn leaves the arena correctly released.